The PS answer parser runs a whole series of checks on each answer: length, HCI header and length, packet marker, operation, message length, variable ID, status, payload size, key and word count. The tests exercise only one of them, a bad header, and they do so as a side step inside the test about the device staying usable. Every check should be pinned down on its own, with its exact message. The tests should also show that a rejected answer leaves the caller's buffer untouched and the device still working, so that a regression in any one check is caught and named.

Today `FailedOperationsLeaveTheDeviceUsable` mixes several failures: a stalled transfer, a header malformation, and the buffer-too-small and buffer-too-large argument errors. It then checks that the sequence counter reached 4 and that a later write works. The malformed-answer case appears only as "invalid header: 0xfe != 0xff". Nothing covers the other answer checks, so the message of any of them could drift, or a check could quietly vanish, and no test would notice.

I want one table-driven test that walks every malformation the model can produce and pairs it with the message I expect. I'll take the header case out of the usable test so that test stays about recovery only. That read took a sequence number, so the expectations drop to `sequence()` of 3 and `sequences()` of 1, 2, 3. I could have added the new cases to the existing test. But each would bump those sequence counts and blur what that test is about. A separate test with `SCOPED_TRACE` per case reports exactly which check broke.

In the new test I compare `error().kind()` against `ErrorKind::DeviceError` and `error().message()` against the bare text, without the "device error: " prefix that `to_string()` adds. Then the table reads like the checks themselves. I read key 0x02AD into a one-word buffer preset to 0x5555. That makes the expected values concrete: the key mismatch becomes 0x2ae != 0x2ad, and the word-count overflow becomes 0xf4 > 0xf2. After the loop the buffer must still hold 0x5555, because a rejected answer must never be half-copied into caller memory. `probe()` must still succeed, so a string of bad answers doesn't wedge the device. That last point depends on how `malform_answers` scopes its effect, probably to the next answer only. I need to check the model to be sure the final probe isn't itself served a malformed answer.

The model has to offer every malformation kind named in the table, each yielding the specific bytes behind those messages. I'll have to extend it if it only knows `Header` today. The open test also changes. `plug` gets a second argument, and for the pending-input drain test I pass false so the drain ends on a real time-out, the way a device with nothing more to say behaves. The default behaviour of `plug` probably differs from that, and I need to confirm what the flag controls before relying on it elsewhere.

Alongside this, the PS message header comment should say what that module now holds. It builds the payloads of PS requests and checks answers, as pure code on byte buffers. `BtmDevice::build_request` frames the requests, and `BtmDevice` does the I/O. That way the comment matches the new test's premise that the answer checks are a self-contained unit.